The closing summary line does not name the image that was written or verified, so an operator cannot tell afterwards exactly which file went onto a part. It should carry the image's SHA-256 whenever there is an image. The job's outcome should also say plainly which step failed, including when qs71prog itself refuses an image that is the wrong size for the identified chip.

JobDescription holds the image path but nothing that pins down its content, so SummaryLine can only name the path. I want the description to carry the image's SHA-256 as lower-case hex, empty when there is no image. Describe already opens the options, so it can fill that in through FileSha256 when options.image is non-empty. SummaryLine then appends the hash when the field is set. Computing the hash once up front means the job header and the summary use the same value. SummaryLine also does no file I/O of its own.

JobOutcome's comments are stale now that a job is split into several calls, following PlanSteps. "called" no longer means the library loaded. It means some call returned. phase is the step that failed, or the last one run. When qs71prog refuses an image by its own size check, CheckImageSize gives result the library's code for that fault, QS71_E_FILE or QS71_E_FILE_SIZE, so callers can treat it the same way. Tests should cover three cases: the summary has the hash with an image and none without, the hash matches a known file, and a size misfit reports the library's code.